The preview tests and the network tests each keep their own copy of the service simulator singleton: lazy creation, start or abort, shutdown, and the same per-test reset. These copies already differ in small ways. I want one shared setup that both suites use, so they start every test from the same state and stop the simulator the same way.

Right now this file holds a file-local theSimulator pointer. simulator() creates it on first use and calls std::abort() if start() fails. A gtest Environment TearDown stops and deletes it. PreviewTest::SetUp clears faults, clears canned responses, sets the default scenario, routes all hosts, and then clears recorded requests. The net test suite repeats all of this with its own pointer, but it calls clearRequests before routeAllHosts, and it stops the simulator in main rather than in an Environment. Keeping these copies aligned by hand is fragile. If the simulator gains another piece of state, each copy has to learn to reset it.

My plan is to move the singleton and the reset into the simulator library itself as sharedSimulator(), stopSharedSimulator() and a Simulator::resetForTest() member. Here, simulator() just forwards to the shared instance, SetUp calls resetForTest(), and TearDown calls stopSharedSimulator(). I'll keep the environment so that stop still happens when the run ends. resetForTest should clear recorded requests last, because routing hosts could plausibly record traffic. The library's sharedSimulator should probably keep the abort-on-failed-start behaviour. A test should check that a fault or a recorded request left by one test is gone when the next test begins.